Paths such as "\\x" (a separator, then a name, with no drive letter) are rejected by the routine that builds a whole Windows path, even though Windows reads them as rooted on the current drive or share. They should instead resolve against the drive or share of the base directory, the way Windows does. Paths like "C:x", which depend on a drive's own current directory, should still be refused.

Right now `wholepath` treats a path as absolute only when it begins with a drive letter plus separator, or with two separators. Anything else that starts with one separator fails through the `!absolute && isseparator(path[0])` check. Every other relative path is joined as base, a backslash, then path. Since `base` stands for the current directory, "\\x" should mean the root of base's drive or share with "x" under it. That is exactly what `rootlength(base)` measures, so I can take that prefix of base and append the path as is. Base's root probably ends in a separator, e.g. "C:\\", so this may double it, but empty names are dropped later anyway.

I'd rather fold all three cases into one snprintf, copying a prefix of base with "%.*s", than add a third branch. The prefix length is 0 for absolute paths, the root length for single-separator paths, and the full strlen otherwise. The joining backslash goes in only for plain relative paths. Should base have no recognizable root, rootlength gives 0, the joined string has no root either, and the existing `fixed == 0` check still returns false. The doc comment needs updating. Tests should pin down "\\x" against a drive base and a share base, check that ".." under it stays at the root, and check that "C:x" still fails.